The search table's two builders, the coarse quarter-second steps and the fine steps below each coarse time, each write out the 2 / t² pairing by hand. If one changes, the two tables can quietly disagree on what a step's scale means. There should be one definition of a step built from its time, used by both tables.

Today SearchStep holds a time t and its scale, 2 / (t * t), and the pair is written inline in two constexpr lambdas. kCoarseSteps writes it while walking t from 0.1 upward by 0.25. kFineSteps writes it while walking from each coarse time minus 0.2 up to just under that time, by 0.05. The arithmetic is the same in both places, but nothing holds them together. I want a small constexpr factory, searchStep(t), placed right after the struct, so that each builder only says which times it wants. It has to be constexpr, because both tables are built at compile time. A constructor on SearchStep would also work. I'd rather keep the struct a plain aggregate, though, since std::array<SearchStep, 24> steps{} value-initialises it, and a free function changes less.

I'm also splitting the comment: the struct's comment describes a step in general, and the coarse-range wording moves above kCoarseSteps. Behaviour should not change. A quick check would compare a few entries, for example that the first coarse step still has t = 0.1 and scale 200, and that a fine step's scale still equals 2 / t².